The game always speaks whatever language the system reports, and a player who reads German, English or French has no way to choose otherwise. They cannot set it once and keep it, and they cannot try another language for a single run. The player's language choice should be kept with the other settings and honoured at startup. A command-line option should override it for one run without being saved.

The settings header describes the [window], [sound], [keys], [controller] and [aids] sections, and PutChoices writes each from PlayerChoices. Nothing there covers language, so the game falls back on the system's preferences. I will keep the choice in a [game] section as a language line. The parser accepts only a code that LanguageFromCode recognises, compared in lower case. Any other code, for example one a later version adds, counts as no damage: the line is kept and the system's choice holds. PutChoices writes the line only when the player has chosen a language, so an unchosen file stays byte for byte the same.

The order of precedence belongs in one function, LanguageToSpeak, rather than inline in main: the --language value, then the settings, then ChooseLanguage on the system's preferences. That makes it testable on its own. main has to open the catalogues and speak before any text appears. It must not copy --language into the choices, or StoreChoices would save it. Tests should pin down the reading, the keeping and the writing of the line, the wrong-section case, a second unusable line, and all three precedence cases.